The shared codec test helpers build on-grid requests but give no way to set a request's context, the second value a codec reads beside its own, such as a font size or a group code. The text, digit and picker codec tables therefore keep their own copy of the same helpers only to pass that value. I want the shared helpers to carry context so those tables can use them. Existing tables must keep building the same requests they build now.

Today onGrid sets the kind, marks the request interactive and points it at the fixture's texts and formats, but never touches context. draw, typed and chosen all go through it, so any test that needs a context has to build its request by hand or keep a private helper. The text codec cases header does the latter: it has its own fixture, onGrid, draw, key, typed and chosen, which differ from the shared ones mainly by a trailing context argument. I'll give onGrid, draw, typed and chosen a trailing context parameter that defaults to 0 and have onGrid store it. Existing callers stay unchanged, because they compile to the same requests, assuming a request that is built by default holds 0 as its context. That still needs a check.

key is the awkward one. Its second parameter is already a shift flag, so adding a context there would make calls like key(code, 3) ambiguous to read and easy to get wrong. So I'll add a small withContext that takes a finished request and sets its context. That covers key and any other builder without changing signatures. The text cases header then imports these names and drops its copies. Its fixture path comment also needs to match whichever overlay the shared fixture opens. The tests should still show that every existing table gives the same answers, and that the text-codec cases which pass a context get the same results as before through the shared helpers.